When --input-list, --ocr-dict or --dict-region points at a FIFO, the benchmark driver hangs. It sits waiting for a writer that never comes and never runs a case. A folder given as a list is also not handled cleanly. The driver should refuse anything that is not a regular file right away, print its usual open error, and exit with code 1 so that scripted runs never stall.

Today read_input_list and read_trimmed_lines open the path with a plain std::ifstream. On a FIFO that open blocks until some writer shows up. file_exists makes it worse: it only rejects directories and then probes the path by opening it, so a FIFO can hang even before the reader is reached. I will route both readers through one shared helper that stats the path and accepts only S_ISREG. For anything else it throws the reader's existing message, "failed to open input list: " or "failed to open: " followed by the path. I prefer this to opening with O_NONBLOCK, because a folder or a device would still read as empty or endless. In file_exists I will use std::filesystem::status, report a FIFO as present without opening it, and leave the refusal to the reader. A folder still fails file_exists, so it probably keeps its "missing required file" message. While I am in these loops I will also drop a UTF-8 byte-order mark from the first line, and I will update the hardening row that expected the old behaviour.

The new Faults test will create two FIFOs and a folder. It will run platebench with a 120 timeout and assert that the run did not time out. For each option it checks exit code 1 and the exact stderr text: the open error for the FIFOs, and the missing-file error for the folder.